When the report engine refuses to write a report and exits with an error, the user gets only a generic "the report could not be written" box. The engine already says what is wrong, in Chinese, in its last line. The user should see that short reason so they can correct their input and try again.

Right now AsyncDoReport::run takes the trimmed last line of the engine's output. On a nonzero exit code it stores that line in m_failure, or "engine exit code N" if the line is empty. The failure reason is meant for the debug log, so it can hold the full line with details after the colon. SExportWidget::onReportDone ignores it and shows a fixed message. I don't want to put the whole of m_failure in front of the user, because it also covers crashes and a missing output file, and those texts are technical. So I keep a separate m_engineReason, set only on a nonzero exit, to the text before the first ':' of the last line, trimmed. It is cleared at the start of run, like m_failure, so a later crash or missing file does not show a stale reason.

A line with no colon is kept whole. An empty last line gives an empty reason, so the box shows only the generic text. The header needs the member and an engineReason() getter. The widget appends the reason on a new line when it is not empty. Tests should check three things: an exit code with "reason: detail" yields "reason"; a crash yields an empty reason; and a successful run after a failed one clears it.